The archive-read benchmark prints one overhead figure against the timing floor, and that figure mixes two things: the time the exchange itself costs and the time the OS scheduler takes to wake a sleeping thread. On a loaded or coarse-timer machine the overhead looks bad even when the exchange is fine, so the "below 2 %" target cannot be judged. The benchmark should also report how late a plain 50 ms sleep wakes on this machine under the same load, the CPU time the process used, and the overhead that remains once the scheduler's share is taken out.

The benchmark sets the simulator scenario and calls UseSimulator(true). It then runs StartArchiveRead and measures wall time with steady_clock. It compares that time with a floor built from the fixed pauses of the protocol: 300 + 300 for connect, 80 for version, 50 for parameters, 50 before the loop and 50 per record. It prints the ratio, the overhead percentage and the per-record overhead. Every one of those timed pauses is a sleep, and each sleep wakes a little late by whatever the scheduler adds. So the overhead number grows with the record count even if the exchange code does nothing wasteful. A single run cannot show whether the exchange or the machine is to blame.

I want a reference measurement taken on the same machine under the same load. A separate thread of normal priority does 200 sleeps of 50 ms (kReferenceSleeps). I average the overshoot per sleep into referenceOvershootMs and join the thread before the exchange starts, so it does not compete with the run. That gives the latency each of the exchange's own sleeps is probably paying. One could try to model the latency or just raise the target. Measuring it directly is more honest, and it adapts to whatever timer resolution the host has. A sleep of 50 ms matches the per-record pause, so the overshoot should carry over.

The expected latency is the overshoot times the number of timed pauses. The comment counts that as one per record plus five fixed ones. I subtract it from the total and report the remaining overhead against floorMs. I also record std::clock() around the exchange and print the process CPU time, total and per record. If wall time is high and CPU time is low, the cost is waiting, not work. Note that std::clock counts CPU time of all threads of the process, which is what I want. The reference thread has already been joined, so its own CPU time is not counted in the measured span. The new code needs <ctime> and <thread>.

The adjusted figure can go negative if the reference run happens to see worse latency than the exchange did. That is acceptable for a diagnostic. The exit code still depends on the received record count matching the requested number, so pass or fail does not change. Running it on an idle machine and a loaded one should show the raw overhead moving while the adjusted figure stays near the same value.